A side file is meant to carry a sender's time only when it gives a time from 1970 to 2107 here. Today the tests pin this only for a new side file and a sender's time in 2200. A clock offset that is not a number, that is huge, or that pushes a good time past 2107 is not covered. Nor is the case where a side file is already here. Such a received side file should never replace the local one, and a new one should be written without the bad time.

In `TMetadata::Replace`, the received time is turned into a version time by a local helper. That helper wraps the last-write time in find data and calls `VersionTime`, giving -1.0 when there is none. The held side file's time comes from `platform::GetFindDataOf`, and the early return only fires when that succeeds (`held && ...`). If the held file's find data cannot be had, the received bytes replace it whatever their time. That is the gap I want closed: a received time with no DOS form, whether from the sender or from `ClockOffset`, must lose to the local copy.

The held file's status is already at hand, so I compare against its `st_mtim`, turned into a file time with `platform::UnixTimeToFileTime`. There is then always a local time. I'll make `VersionTimeOf(std::uint64_t)` public next to `VersionTime` so both sides go through the same range check, `IsVersionFileTime`. A received time of -1.0 then never beats a real local time. I drop the find-data wrapper. I expect `LocalFileTime` already rejects a shifted time outside range, so NaN, 1e300 and a 36525-day offset probably all end as no time. That still needs a look. While here, `HoldsBytes` can read through `platform::DescriptorPath` directly with `ReadFileContent` instead of opening a second descriptor by hand.

The test becomes a table of cases: a sender's time in 2200, and a 2026 time with offsets of NaN, 1e300 and 36525 days. Each case gets a fresh entry and a held entry whose side file already says "local" at 2026-02-01, with `ClockOffset` set under `Guard()`. The fresh side file must exist with a last-write time before 2110. The held one must still read "local". The names carry an index so the cases don't share files, and `SCOPED_TRACE` says which case failed.